The fuzz harness's check that each reply "is a JSON object" depends on nlohmann's acceptance. That library can reject or mishandle text the JSON grammar permits, such as huge numbers like 1e999 echoed back as an id. The check should judge replies by the JSON grammar itself, so valid replies never fail.

Right now the harness first requires exactly one reply line ending in a newline. It then calls nlohmann::json::accept(reply) and checks that the first byte is '{'. The comment beside it already says the goal is "JSON by its grammar" and admits that some libraries refuse to hold an id like 1e999 as a number. Tying the grammar check to a parser's number handling and other limits mixes two questions. A reply that is well formed but not representable by the library could then be reported as a bug. I want a check that only walks the grammar: objects, arrays, strings with escapes, numbers of any magnitude, literals, whitespace, and nothing trailing.

I'll give it a small grammar checker, fuzz::JsonGrammar::accepts, in the shared fuzz support code. I'm not patching around nlohmann's quirks. The later nlohmann::json::parse calls with exceptions off stay as they are. They are only used for comparing ids, so they can fail softly. Tests for the checker should cover 1e999, deep nesting, invalid escapes, trailing garbage, leading zeros and a bare '-'.